The border controls on the panel always edit the shorthand that covers all four sides. A rule such as "border: 1px solid; border-bottom: 3px dashed;" cannot have its bottom border seen or edited on its own. Users need to pick one side, or all of them, so the controls show and change just that side while the other sides keep their values.

Today the border-style keyword buttons, width and colour all act on the general border property. Clicking BorderSolid yields "; Border-style: solid;" and nothing more. I am adding a handler, BorderSideClick, on PanelHandlers. It only asks the panel to show the chosen side through ShowBorderSide. It does not touch the rule and does not call Changed. Picking a side is a matter of view, so it should not mark the rule as edited or rebuild the memo. That is why the effects-table row for it expects false, false, 0, unlike keyword clicks.

The real work is in the panel, probably in ShowBorderSide. It has to reload the controls from the side's own properties, and later clicks have to write side-specific names such as Border-bottom-style. I'll pin this down with a handler test. First I set solid on all sides, then switch to Bottom and check that solid is no longer shown down. Next, clicking dashed must leave "Border-style: solid" and add "Border-bottom-style: dashed". Finally, switching back to All must show solid again and not dashed. A wiring test covers the Qt side: which side button is checked, and bold labels for sides that have their own border.